The command-line help and error messages mix Taiwan-style wording ("檔", "終端機") with the mainland terms used elsewhere in the tool. The generate command's option help and its usage error should use the same vocabulary as the rest of the interface, so readers see one consistent set of terms.

RunGenerate describes its -o option as "程序文本檔" and the --utf8 option as writing to the "終端機". The BadUsage message for passing both -o and --utf8 says the "程序文本檔" is always Big5. The rest of the interface is moving to mainland wording: "文件" for file, "終端" for terminal, "默認" for default, "字符" for character, "信息" for message. The codegen constant kProgramTextFile becomes "程序文本文件". The image and download commands and the command table change with it, and if this file keeps the old words, the same help screen shows two vocabularies. So I only rewrite these three strings: "檔" becomes "文件" and "終端機" becomes "終端". The option names, value names and the check that -o and --utf8 are not used together stay as they are. Punctuation and the literal "Big5" also stay.

The term is built up by hand in several files instead of coming from one shared string. Sharing it is tempting, but wiring kProgramTextFile into the CLI would add a dependency only to reuse a label, and that goes beyond a wording fix. Any test that matches these exact message texts, such as a usage-error test for the -o/--utf8 conflict, probably needs updating. It should check that the new message says "程序文本文件總是 Big5".